Text on a printout can still run out of its column or become unreadably small. When a word is longer than its column, the line wrapper puts it alone on a line that still overflows, for example a long parcel number. The size-fitting helper will also shrink text down to 4 points, which is too small to read on paper. Every wrapped line should stay inside its column, Hebrew letters must never be split, and nothing should print below a readable minimum size.

Today `wrappedLines` breaks only at blanks. When the current line is empty it always accepts the next word, however wide, so a word wider than `room` becomes one line that leaves its column. `fittingSize` has a default `smallest` of 4, which is too small for a reader. I will name that floor as a constant of 6 points in the header and use it as the default. The header comment should also point to wrapping, or cutting, for text that still does not fit at that size. I am not fixing this by shrinking further, because shrinking has a readable limit. Breaking at blanks first and then between characters only for the overlong word keeps the text whole.

The character split has to follow UTF-8, or a two-byte Hebrew letter could be cut in half. So I step over continuation bytes, the ones matching 10xxxxxx, and measure each candidate piece. Every piece gets at least one character even when a single character is wider than `room`, otherwise an empty piece would be pushed. The last piece stays open as the current line so that later words can join it, as in "fgh c". The test should use a surface where each character is one column wide. It should cover a normal wrap, collapsed extra blanks, the empty string giving nothing, a long word split into several lines, a long word after a short one, mixed Hebrew and digits, and a room narrower than one character. It should also update the `fittingSize` floor case to expect 6.